The hosted transcoder tests wait for the plug-in's message thread to build the graph. They sleep a millisecond between blocks and poll until the output settles, so they depend on timing and are slow. Run the hosted instance offline, the way a DAW exports, so the levels settle within a fixed run of blocks and nothing has to wait on another thread.

Today HostedTranscoder creates the instance and calls prepareToPlay. The settling loop then processes blocks, sleeping a millisecond after each one, until twenty steady blocks appear. The sleep exists because the graph is built on the plug-in's message thread and the positions follow asynchronously. The processor now forwards setNonRealtime to its graph, and offline the graph builds what it needs inside processBlock. So the test only has to put the instance in non-realtime mode before prepareToPlay. The wrapper sets that mode before every block anyway, but setting it first means preparation sees it. Once that is done, the sleep, its comment and the thread include can go.

I keep the steady-block check and its failure message. The fade-in ramp still has to complete, so waiting for twenty identical blocks remains a sensible stop. The test should pin down that mono and stereo levels settle with no sleeping at all. That shows the graph really is built within the blocks rather than by some thread that happened to run in the meantime.